The arithmetic coder's renormalization after each symbol has two branches. The first handles shifting out the leading bits that low and high share. The second handles the underflow steps. Each of these is taken about as often as it is skipped, so the branches mispredict a lot on the hottest path of both the encoder and the decoder. I want this step to run without those branches in the usual case. The encoded bitstream must stay bit-for-bit identical, and decoding must agree with encoding exactly. Encoding and decoding speed depend directly on this step.

Today `EncodeIndex` computes `shared = low ^ high`. If its top bit is clear, it takes `k = countl_zero(shared) - 16` (1..16). It emits the first shared bit through `BitPlusFollow`, which also flushes the pending opposite bits, then emits the other `k - 1` bits with `PutBits`, and shifts low and high. A second `if` checks `low >= ARI_FIRST_QUARTER && high < ARI_THIRD_QUARTER`. It counts the underflow steps from `stop`, adds them to `bits_to_follow`, and shifts with a top-bit flip. The decoder mirrors both branches. Each branch follows the data, so prediction is poor.

The plan is to make a run of length zero a no-op instead of a skipped block. Computing `k` as `countl_zero((shared << 16) | 0x8000u)` gives 0..16, and it is 0 exactly when the top bits differ. Shifting low and high by 0 and OR-ing in `(1 << 0) - 1` changes nothing. For underflow, the quarter test is equivalent to low's bit 14 being 1 and high's bit 14 being 0. After the first run, low's top bit is 0 and high's is 1, because low does not exceed high. When the test fails, `stop` has bit 14 set, so `steps` comes out 0. Replacing the constant flip with `flip = steps > 0 ? 0x8000 : 0` keeps the no-step case unchanged. On the output side, I fold `BitPlusFollow` and the following `PutBits` into one `PutBits`. The bits are the first shared bit, then `bits_to_follow` copies of its opposite, then the remaining `k - 1` bits. "b then its opposites" equals `(1 << bits_to_follow) - 1 + b`, so I build it arithmetically and select count 0 when `k` is 0. I cap that path at `bits_to_follow <= 15`, so the total stays within 15 + 16 = 31 bits. Above that, I keep the old `BitPlusFollow` route, which is rare. Making everything branchless would overflow a 32-bit word, so I don't.

Edge cases need care. With `k == 0`, `low >> 16` is 0 for a 16-bit low, and `rest` is clamped to 0, so no negative shifts occur. With `k == 16` (low equals high), `rest` is 15. `PutBits` now gets called with count 0 and with counts up to 31, and I still need to check that it accepts both. On the decoder side, `NextBits` is now called with 0 from both runs, so its contract becomes 0..16. Its fill path with `count == 0` probably works, but it needs a look.

Tests should round-trip random symbol streams. They should compare the encoder's output byte-for-byte with the previous behaviour. They should specifically hit these cases: `k` of 0 and 16, `bits_to_follow` of exactly 15 and 16, zero underflow steps, and the underflow cap of 15.